The JSON event parser header needs tidying, with no change in behaviour. Its integer-digit scan runs through a single-use lambda that hides a simple loop. Its includes also don't match what it uses: one appears unneeded, and others are probably only picked up indirectly.

Today the integer part of a number is read by a lambda, `digit`, defined just before its only caller. It takes the digit at `p_`, folds it into `magnitude` with `__builtin_mul_overflow` and `__builtin_add_overflow`, sets `overflow` if either overflows, and advances `p_`. A leading '0' is stepped over alone. Otherwise a while loop calls `digit()` while `p_ < end_` and `is_digit(*p_)`. I'll fold the body into a for loop with `++p_` as its increment. The order stays the same: read `*p_`, accumulate, then advance. `overflow` stays sticky, and the `||` still skips further arithmetic once it is set.

On includes, `<clocale>` looks like a leftover, and I'll drop it. I'll add `<cmath>` and `<cstddef>` because the header probably uses `std::size_t` and some floating-point math, though I still need to check that. The existing test comparing the event parser with nlohmann's on mutated documents should still agree. I'd also pin down the edges: the largest `uint64_t` against one past it, "0" followed by more digits, and a number ending exactly at the end of the input.